The company-list functions (GeraListaEmpresas, AtualizaListaEmpresas, LocalizaRegistroEmpresa) take the whole application session. That ties the company register to the app layer. It also means testing or reusing the list logic needs a full session. These functions should depend only on the company register's own working context. Behaviour, messages and the side effects on session state must stay the same.

Today the list header forward-declares struct Sessao, and each of the three functions takes a Sessao&. In the implementation they only use a narrow part of it. They use dm.cdsEmpresas, ui() for pMsgPanel, ListBoxEmpresas and its selection, the selected-company state and switching the active rules on and off. The same coupling shows up in the file, validation and list code, which all include app/sessao.h. I want a register-side struct that bundles references to those pieces, with the session handing one out. Because it holds only references, I pass it by value. Every write still lands in the session's own members, so callers see the same effects as before. I keep the parameter name sessao so the header comments still read sensibly.

In this header the change is to forward-declare the new struct in place of Sessao and retype the three parameters. In the .cpp, the Reativa guard in GeraListaEmpresas now holds the context by value, not as a Sessao&. Copying it is cheap and still refers to the same state. The destructor's work, turning the rules back on and restoring the current record, must still reach the real values. The file and validation modules get the same treatment, and their app/ includes move to base/, with app/sessao.h replaced by registry/ambiente_empresas.h.

Callers need a look, since they now have to build the context from the session. A test should pin down a few things. AtualizaListaEmpresas should still give the same success and failure messages. After GeraListaEmpresas, the selected line, the PosListEmp value and ConsiderarProcedimento should match the session's values. That shows that changes through the by-value context really reach the session.